The work-name spellings ("nouveau", "ancien", "supprime") are written out by hand in several places. Choosing a fresh tag re-derives the suffix matching instead of asking which tag a leftover name carries. I want one place that knows these names and can report a name's tag, so callers cannot drift apart.

Today the layout code keeps its own private kStaging, kAside and kRemovalAside strings. Callers outside it still type "ancien" into work_folder_tag, build the uninstaller prefix as kUninstallerFile plus ".nouveau-", and fresh_tag checks ends_with against ".nouveau-", ".ancien-" and ".supprime-" for every name. That last check is looser than is_work_name. Any name ending in, say, ".supprime-7" counts as taking tag 7, even where is_work_name would reject the name. I'll publish the three kinds as header constants that the private ones alias. I'll also split is_work_name so its matching lives in work_name_tag, which returns the tag it found. is_work_name then becomes the tagless "electron.ancien" check plus whether a tag exists. This keeps one parser and avoids a second one in fresh_tag. That function probably still needs a look to see whether it now counts fewer names as taken.

Edge cases matter. The tagless legacy name must still count as a work name but report no tag. Names like "electron.nouveau-x" or ".nouveau-1" must report nothing. Tests should check the expected tag for each known work name, including "3-1" and "5-2" and the legacy name's empty result. They should also check that every kept name yields nothing, and that work_folder_tag still behaves the same when called with the constants.